Two STM32 CLI tests, the clone test and the per-part test, each repeat the same loop over `--json` events. The loop picks out the identified event, the finished event and the log text. That should live in one shared place so the tests stay in step and read clearly.

In the clone test, each board run is followed by a hand-written loop over `jsonEvents(ran.out)`. It keeps the last "identified" and "finished" events and collects the "text" of every "log" event into a QStringList. The per-part test has a copy of the same loop. If one copy changes, for example to read another field, the other drifts. The test bodies also bury their real checks under bookkeeping.

I'll put a small helper next to `jsonEvents` in the shared test header. It returns a plain struct holding identified, finished and logLines, and each test unpacks it with a structured binding, so the existing EXPECT lines keep their variable names. It has to keep the current behaviour exactly: later events overwrite earlier ones, and missing events leave empty objects. The per-part test should also stop defining its own SimBoard and use the shared sim board header instead. The existing expectations on partName and result still cover all of this.